Two things are wrong in the editor today. First, whether a layout counts as changed is a flag stored on the layout itself, `Anlage::Geaendert`, and the undo history has to keep it up to date on every step, undo, save and open. That is an easy way for the flag and the history to drift apart. The editor, the save state and the tests should ask the document instead. Second, when a command leaves the layout's structure broken, debug builds only notice much later. They should stop right at the command that caused it and report what is wrong.

Right now `Verlauf` writes `a.Geaendert` through `GeaendertSetzen` in `Abschliessen`, `Tauschen`, `Leeren` and `Gespeichert`. That is why `Abschliessen`, `Leeren` and `Gespeichert` take an `Anlage&`. `Editor::Zustand` then reads `a.Geaendert` to decide whether saving is enabled. The value is only ever `stand_ != gespeichert_`, so keeping a copy of it on the layout adds nothing and can go stale. I'll make `Geaendert()` a const query on `Verlauf` and drop the layout parameter from `Abschliessen`, `Leeren` and `Gespeichert`. In this file, `Ausfuehren` and `SchrittAbschliessen` call `Abschliessen(name)`, and `Zustand` sets `speichern` from `dok_.Geaendert()`. That assumes the document forwards to its history, which I still need to add or confirm. `Tauschen` still needs the layout, because it swaps the layout with the stored copy.

The second need is about where faults show up. A command that leaves connections inconsistent currently goes unnoticed until some later step or a test trips over it. After `Abschliessen`, I'll run `VerbindungenPruefen` from `core/model/Pruefung.h` under `#ifndef NDEBUG`. If it finds anything, it prints the step name and every error to stderr and then aborts. I'm choosing abort over an exception or a log line because the aim is to halt exactly at the faulty command. Release builds pay nothing, and the parameters are marked `[[maybe_unused]]` there.

One edge case is positions. A loaded file may store a start away from its predecessor's end until the next propagation closes the gap. So I pass `false` for the position part and check only the structure. Otherwise valid files would abort on their first edit. The check sits after `ModulBerechnen` and after the step is recorded, so it sees the final state of the step. A nested command inside `Ausfuehren` returns before this point, so only the outer step is checked.

Other callers have to follow. The random command sequence and `VerlaufTest` read `Geaendert` off the document now, and the limit test calls `Abschliessen` without a layout. Save and open code in the document probably calls `Gespeichert`/`Leeren` and needs updating too, and I need to check whether the `Anlage::Geaendert` field can be removed. Tests should pin down that the state is unchanged after open and after save, changed after a step, and tracked correctly across undo and redo relative to the saved state.